The space map walk detects kernel and process views such as /proc and /sys (pseudo file systems) and skips them. It does this through a private check that sits inside the walker file and only the walker can use it. Other parts of the tool also need to recognise these mounts, and they should not copy the list of file system magic numbers. We want one shared, reusable definition of "kernel file system". The walker should keep skipping the same mounts it skips today, and the kernel headers should no longer leak into the walker.

Today the walker has an anonymous-namespace function, isPseudoFileSystem, that calls statfs on a path. It returns true when f_type matches a set of magic numbers: proc, sysfs, cgroup v1 and v2, debugfs, tracefs, securityfs, pstore, bpf, devpts, mqueue, binfmt_misc, efivarfs, nsfs, selinux, smack, autofs, configfs and fusectl. When statfs fails it returns false. The enter lambda calls it only when a folder sits on a new device. A match sends the path into privateFolders_ and the walk does not descend.

I'm moving that check into a header of its own in spacemap, under the name isKernelFileSystem, and the walker includes it. The linux/magic.h and sys/vfs.h includes go with the check, because the walker no longer touches statfs itself. Leaving a copy in the walker would only invite the two lists to drift apart.

The moved function must keep exactly the same set of magic values, including the raw constants for mqueue, configfs and fusectl. It must still treat a statfs failure as "not kernel", and the newDevice guard in the caller stays so the syscall only runs at mount boundaries. A test should confirm that /proc and /sys are classified as kernel file systems, that an ordinary directory and a nonexistent path are not, and that a walk across a /proc mount still records it as private and does not enter it. Any other code that should use the shared check still needs a look.